The restore test for a snapshot that cannot be stored breaks the store by making the freed-id stack's count larger than its file. Once the store stops re-reading a free count it last saw as zero, that no longer stops it from handing out an id. The test needs damage the store still refuses, so it keeps proving that no setting is written.

Today the test opens xidrbata for reading and writing and overwrites its first word with a count of 0x10, more entries than the file holds. That works while the store re-reads the free count at every look. With the new carry, a free count last seen as 0 is reused while the index size stays the same, until the stack is about to be written. NewRecordID then probably takes a fresh id at the end without reading the stack, and the snapshot would be stored after all. So I need damage that every hold checks. Survey now throws 3001 when the length of xidbata is not a multiple of kRecordSize, and it does so before anything is written.

I'll append two words to xidbata through an ofstream in append mode. That leaves the index ending in half an entry, the same shape the new record-store test uses. I'll rewrite the comment to match. I'll drop its claim that the stored events still read, because with a damaged index I haven't checked that they do.

The rest of the test stays as it is. It clicks the node and checks that the registry is unchanged and that no setting was written.